The archive window can only extract or delete files picked by name masks. It cannot act on the rows the user actually selected in the item list, and it has no way to walk the directory by position to fill that list. Users need extract and delete to work on exactly the items they highlight, and the list needs to be filled by index. A second problem: when an item fails its test, the result text should be the plain failure message, not the engine's full exception text.

Today TEngineArchive exposes only mask-driven ExtractFiles and DeleteFiles, plus FindFirst/FindNext for listing. A list view works by row number, so I need an index-based path. The engine is getting ExtractItems and DeleteItems, which take a vector of indices and raise 16 for any index outside the directory before doing anything. That makes the wrapper thin. Each one calls WireQuestions so the engine's prompts go through the application. ExtractItems also clears m_currentItem, the same preparation the mask-based extraction probably does. I pass the indices through unchanged and let the engine do the bounds check rather than repeat it here.

For listing, ItemCount reads the count from the directory manager and returns 0 when there is none, which covers a closed archive. ItemAt rejects an index below 0 or at or above ItemCount and returns false instead of throwing. Otherwise it fills a member record, m_item, from the const directory's ItemPtr and copies that into the caller's item. I keep the record as a member instead of a local so its strings keep their allocated room from one call to the next, the way m_search does for FindNext. std::as_const picks the const Directory() overload, so ItemAt's reading of the item does not go through the mutable accessor. That needs <utility>.

In TestItems, an EDZVException now reports PlainMessage() instead of what(). The native code is already recorded separately, so repeating it in the text would be redundant. The include switches from DirectoryFinding.h to OpeningRule.h along with the new opening interface.

Tests should cover: ItemAt out of range returns false; ItemCount is 0 with no archive; ExtractItems and DeleteItems touch only the listed indices; a bad index raises 16 with nothing changed; and test results carry the plain message.